The simulator only offers the normal output and --quiet. When it is used to train operators, nobody can see afterwards what happened and when. I want an opt-in verbose mode, a trainer log. It should print one timestamped line for every job received, printed or removed, and for every control command, restart, address change and RARP reply taken. It must be asked for with a --verbose option, and it must not be usable together with --quiet, since the two ask for opposite amounts of output.

Today the parser knows --help, --version and --quiet, the last of which only sets options.quiet, plus the device and state options. Nothing asks for more detail than normal. The other files now consult options_.verbose before writing trainer lines, for example the print-rate change and ignored RARP replies. So the parser has to set that field. I add a kVerbose value to the long-option enum after kQuiet, a "verbose" entry with no_argument in the option table, and a case that sets options.verbose and returns true, like kQuiet does. Options itself probably needs a verbose member, defaulting to false, and that still needs a look. The usage text gets a few lines listing what the log reports, so --help stays the reference.

The combination of --quiet and --verbose is contradictory. Rather than silently letting one win depending on order, I reject it once all arguments are read. The check goes after the stray-argument check and before the "no devices" check, with the message "--quiet and --verbose exclude each other". Tests should pin down a few things: that --verbose alone sets the flag, that either order of the two options fails with that message, and that --quiet alone still parses. They should also check that --help output mentions --verbose.